In the slideshow viewer, turning the mouse wheel over the picture or over the blanking panel does not step through the show as intended. The show should move only on the fourth notch: one picture back, ending on the last picture when starting from the first. That should hold whether the pointer is over the picture or over the blanking panel. Today the test drives the viewer's wheel handling directly, so it never notices when real wheel turns behave differently.

Right now `TFormViewer::eventFilter` intercepts `QEvent::Wheel` on `ImgView32Preview` and `PanelBlank`, calls `wheelEvent` itself and returns true. I suspect that when Qt's application delivers a real wheel event, a filter returning true does not stop propagation unless the event is also accepted. So the parent window's `wheelEvent` probably runs again for the same notch, and the four-notch counter fills too fast. I still need to confirm this against `wheelEvent`. The simpler fix is to stop filtering wheel events. Per the comment I'm writing, the children leave them unhandled, so they reach the window on their own. Mouse presses still need the filter.

The existing test calls `viewer->wheelTurned` directly, so it bypasses delivery entirely and can't catch this. An event sent straight to a widget isn't passed on to its parents either, so I'll add a test-support helper, `turnWheel`. It injects one notch through `QWindowSystemInterface` at the centre of the given widget and flushes, which makes Qt route it as the window system would. The test should check that three notches leave the show on a.png and the fourth backward notch lands on c.png. It should then blank the screen and repeat over `PanelBlank`, where the fourth notch wraps forward to a.png. I'll also switch the test to manual advance so the timer can't move the show underneath it.